Requests currently end in two overlapping ways: a Reply handed to callbacks and an older ApiResult. Screens, parsers and the network layer each spell their callback type differently. The aim is one ending type and one shared callback signature across the request code.

Today ServerPost::send, in both its scoped and unscoped overloads, spells its completion out as std::function<void(const Reply&)>. RequestRoad's Completion and the network class's Completion spell it out the same way again. Next to that sit ApiResult, ApiCallback and a Parser that returns ApiResult. Screens forward-declare ApiResult and take it in handlers such as didSend and didGetCount. Having two ending types means translating between them and keeping them in step. I want every road to share one name, ReplyCallback, for the completion, and Reply to be the only ending.

In this header only the two send declarations change. Their defaults and their meaning stay as they are: the scoped overload returns false when the scope refuses. The definitions, RequestRoad, the network class's post and getTokenCallback, and the screens all move to the same type. Parsers such as claimDetail still build an ApiResult internally and now wrap the mapped detail and the error-code reading they return in Reply(...). I still need to check that Reply has those constructors and that no caller still names ApiCallback. A test should confirm that send still calls the completion exactly once, on the main RunLoop, and still returns false when the scope refuses.